When the agent runs elevated and launches the desktop program, the program file has to be judged and then started from the same opened file. If the desktop program itself can be changed by other users, it must not start, and lumidor should start instead. A test should cover this case.

Today launch_agent_desktop checks each candidate by path. It uses entry_kind, then check_location_safety on the parent folder and on the program. After that it calls launch_detached on that path again. So the file that was checked and the file that starts are looked up separately, and the judgement can refer to a different file than the one that runs. I'm changing it so that launch_judged opens the program and a judge runs against that open File. The judge checks the folder by path, then calls judge_open_file with TrustedAccounts::Administrators. A non-empty `changeable` rejects the file. When not elevated, it accepts without checking. The loop tries the desktop program first and lumidor second, and stops at the first one that launches.

The existing test covers a program others can change, probably through its folder. It is named ADesktopProgramOthersCanChangeIsNotStarted. I'm adding a case where only the file changes. The test asserts is_user_admin, makes both programs, adds group_write to the desktop file, and expects lumidor to start. That pins down the judgement of the open file itself. The existing test that expects nothing to launch when neither program is present should still hold, but I still need to check it.